The package compares file paths without case using only ASCII and Latin-1 letters, so paths that Windows treats as the same name can slip through as different. The small stub build also needs the same wider, Windows-like comparison, without growing in size.

Today the package's KeyUnit folds only a-z and the Latin-1 range 0xE0 to 0xFE (skipping 0xF7), and the packing tool folds only ASCII. The package library is moving to one shared zv::FoldCase built on a table in package/case_fold.cpp. That table is too large for the stub, so the stub has to define FoldCase itself. Here it simply forwards to FoldCaseBySystem, which uses the system's own upper-casing. Where FoldCaseBySystem is defined, and that it matches the library's table, still needs a look.

I can't include package/package.h here. Its <optional> would clash with the __throw_bad_optional_access this file defines, so I declare FoldCase locally and pull in only base/text.h for TextUnit. That copy must keep the same signature as the one in package.h. The stub must also not link case_fold.cpp, or FoldCase would be defined twice. A test should check that the stub links, and that names differing only in non-Latin case are caught as clashes both by the library and by the stub.